Several pitch-related magic numbers are copied by hand across files: 17280, 17281, 34562, 1.28, 10753, 84 and 128. The copies could drift out of step silently. They should come from the pitch header so that every piece of code agrees on the same pitch scale.

Today the pitch header defines kTableSize, kUnitsPerSemitone and kMaxPitch = 17279. Other code repeats the numbers on its own. The filter's kMaxIndex is 17280, and Block scales the cut-off by 17280.0. SG hard-codes 17281, 34562, 1536 and 128. Parameters use 1.28 units per cent. The cut-off sweep is 10753.0 in both Voice and Block, and the key tracking divides by 84. I want one source in the pitch header: kTopPitch = 17280, with kMaxPitch derived as kTopPitch - 1. I will also add kUnitsPerCent, kSweepSemitones and kCutoffSweep, with a comment explaining why 10753 is close to 84 semitones.

I keep 10753 exactly rather than computing 84 × 128 = 10752, because that would change the sound. Each derived value has to reproduce the old literal. SG's offset becomes kTopPitch + 1 = 17281 and its table size 2 × that = 34562, so those match. A test should check these values at compile time, along with kMasterIndex = 17281 + 1536. Everything that uses the constants now has to include the pitch header.